When a document is shown and the keyboard is idle, focus returns to the first element in tab order marked "autofocus", or else to the first focusable element. Today that lookup steps through tab order one element at a time and restarts a search at each step, and the subtree searches recurse on the host stack. Large or deeply nested documents therefore cost more than they should. The lookup should take one pass over the document and keep the same tab order.

Today find_autofocus calls find_next_tab_element from the document to get the first candidate. It keeps calling it, checking each result for "autofocus", until it wraps back to that first element, which it then returns. Each call probably searches again from the current element through siblings and ancestors, so the total work likely grows faster than the tree. search_focus_subtree and collect_focusable both recurse, so a deep tree uses host stack in proportion to its depth.

I want one walk that serves every caller. It visits an element before its children and takes the children forward or in reverse. It skips the subtree of anything can_focus_element answers NoAndNoChildren for, and stops at the first element that takes focus and passes a test. It keeps its own stack of parent and next-child index, so each element is seen once and depth does not matter. search_focus_subtree becomes that walk with the root included. collect_focusable runs it with a test that records each element and never matches. A new public find_in_tab_order runs it forward with the root excluded, which is what find_autofocus needs. The closure remembers the first focusable element it sees and matches on "autofocus", and the document is still checked first. I avoid a cleverer loop over find_next_tab_element because the cost is in that stepping.

The test has to pin the order exactly. Forward from a should give p q b c a, so a focusable parent comes before its child. Backward should give c b p a c, so p is found before q, and this must not change. Display-none and focus-none subtrees must be skipped in both directions and by the lookup. The lookup must never return its root, and it returns null when nothing matches.